The number renderer shows 15 significant digits rounded half away from zero on the exact binary value, the way a spreadsheet does, so 1.005 shows as 1.00500000000000. Today the quick route through the shortest round-trip text is taken only when that text has 15 digits or fewer. Most doubles have 16 or 17 shortest digits, so most values take the slower way. The quick route should cover far more values while giving exactly the same digits as rounding the exact value, ties included. A test should prove this agreement across many kinds of doubles.

Right now `Decimal15` calls `std::to_chars` in scientific form for normal values and reads the digits and exponent into a `DecimalDigits` through `ReadScientific`. If there are 15 digits or fewer it strips trailing zeros and returns. Every other case, and every subnormal, goes on to the slower exact path below. That path is correct, but it is the common case, because typical doubles have 16 or 17 shortest digits.

My argument goes like this. The shortest text S and the exact value A both lie inside a's rounding interval. Rounding them to 15 digits can give different answers only when a tie at the fifteenth digit, meaning a 16-digit number ending in 5, lies between them or on one of them. If S has 17 digits, no 16-digit number lies in the interval, or the shortest form would be that number. If S has 16 digits, any tie other than S itself would be closer to A than S is, and the shortest form never allows that. So only a 16-digit S ending in 5 needs the exact value. Subnormals keep going the slow way, since they carry fewer bits. To round the digits I will write a small helper, `RoundDigitsTo15`, that works on a plain char buffer. It must carry a run of 9s, turn an all-9s result into a leading 1 with one more in the exponent, and then drop trailing zeros. `ReadScientific` will fill a caller's buffer of 48 characters and stop at that bound. It will also check `p < end` before it looks for '+', which the current code does not do.

The test needs an oracle that does not depend on the renderer. I plan to print `%.40e`, take the 16th digit to decide rounding up (half away from zero needs nothing past it), and carry by hand, including the all-9s case. Then I compare it with `Render(u"0.00000000000000E+00", x)` under a pinned en_US locale. The inputs are known hard cases such as 1.005, 2.675, 9.999999999999995, 0.9999999999999995, 4503599627370497.5 and 1e300, plus random 16-digit decimals scaled by powers of ten, many of which end in 5 at the sixteenth digit. I will also use random mantissas passed through `ldexp`, from a fixed seed so that a failure can be reproduced.